Events on Linux calendars carry no reminders in the app. The editor is gaining reminder choices, but the writer ignores the alarms already in a calendar file and cannot write any. Reading an event should report its reminders in file order. Saving a new event should store the chosen reminders. Changing an event's reminders should rewrite only what differs: unchanged alarms stay exactly as they were, and alarms the app cannot read, such as e-mail or procedure alarms, are left alone. Otherwise files shared with other calendar programs would lose or garble data they wrote.

Right now the writer reads SUMMARY, LOCATION and DESCRIPTION from an event component and ignores any VALARM nested inside it. A newly written event gets its RRULE and then END:VEVENT, with no alarm. EventChange::apply handles title, location, notes, start and repeat. CalendarEvent, EventDraft and EventChange now each have an alerts field, so this file is where the link to disk is missing. Without it, reminders set in the editor are dropped, and the editor never learns which reminders an event already has.

For reading, I walk the component's entries and take the nested ones named VALARM. From each I get TRIGGER and ACTION, parse the TRIGGER line to get its RELATED and VALUE parameters and its value, and pass those with the action to alertOf from AlarmText.h. An alarm with no TRIGGER, or one alertOf turns down (probably the e-mail and procedure kinds), gives no alert. The result keeps file order, which matches what CalendarEvent::alerts promises. eventIn reads from the component it already chose, so an occurrence with an override gets the override's alarms.

For changing, I could drop every alarm and write the whole list again, but that would reformat alarms other programs wrote, lose their X- properties and UIDs, and delete kinds we cannot read. So setAlerts copies the wanted list into a missing list. For each readable alarm, if its alert is still in missing, I cross out that one copy and keep the alarm byte for byte. If not, I remove the alarm. Alarms that give no alert are skipped and stay. Each match removes only one copy, so two identical alarms against one wanted entry leave one of them. The alerts still missing are produced by alarmText, which takes the current SUMMARY as the reminder's text. I parse that through CalendarText and append the first top-level component. If parsing fails I skip it instead of writing something broken; this should not happen for text we generate. New alarms go at the end of the event, so file order can differ from the draft order when old and new alarms are mixed. That is acceptable, since matching ignores order.

EventChange::between should only set alerts when the draft has a value and it differs from what was seen, the same way repeat is handled. isEmpty must count alerts, or a change to reminders alone would be dropped as empty. newEventData writes one alarmText per draft alert, with the draft title, right before END:VEVENT. A draft with no alerts value writes none.

Other places need a look too. The title passed to alarmText comes from SUMMARY in the component. If the title change is applied before alerts in apply, new alarms get the new title, and I should confirm that order. I also need AlarmText.h to provide alertOf and alarmText with the signatures I use. Any code that copies event fields between an override and its master may need to handle alerts.

Tests should cover several cases. A new event with a relative alert, an end-related alert and a fixed-moment alert reads back equal and in order. Changing the first of two alarms leaves the other's bytes identical. An EMAIL alarm survives a change that clears every reminder. A draft whose alerts match the seen ones gives an empty change. An alarm without TRIGGER is neither read nor removed.